Today sgxctl reports every file problem as a bare "Open file error". That message does not say which file failed or why. An edid-read whose output can't be saved also still talks to the generator and only fails at the end. I want file errors to name the path and the cause, and unwritable outputs to be caught before any serial traffic. File names that are not valid text in any encoding should still work.

Right now the argument parser collapses every file failure into "Open file error". For edid-read it only records the output path and leaves the writing until after the EDID comes back, so a full disk or a missing folder shows up only after the generator has been asked. I want the parser to report "Open file error: <path>: <reason>" and set a fileProblem flag on the result, so callers can tell file trouble apart from bad syntax. For edid-read, I'll check whether the output can be saved up front. EdidFile::canSave can do the check without leaving anything behind. Its check writes 256 bytes so a disk that is nearly full is caught. I prefer that to simply probing whether the file opens, which would miss a file-size limit.

The parser test needs a few things pinned down. A missing upload file gives the exact message and sets fileProblem. The edid-read target should sit in the temp directory and not under a hard-coded /tmp. The test should assert that the file still doesn't exist after parsing, since asking leaves nothing. There is also an edge case: a program file whose name holds a raw 0xE9 byte. Paths have to go from the raw bytes to the file without being decoded through some text encoding, and the test reads the first upload byte back to prove the right file was opened. The end-to-end tests probably need their expected messages updated to the new wording.